Writing a covering rectangle over its hidden runs is slow when its texel columns do not map one-to-one onto pixels: the fill works column by column through a lookup of each column's first pixel. The hidden fill should be fast in both cases, and the per-row fills should be cheaper, without changing any output.

Today BandCover keeps `firstColumn` and `pixelOf`, the first pixel of each texel column up to last + 1. `oneToOne` is true when each column spans exactly one pixel. For the other case, FillHidden steps through the columns and, for each one, fills the pixel span up to the next column's first pixel, with a bounds check each time. A per-pixel table is simpler to read and easier to vectorize. So I store `left` (set to x0) and `columnOf`, the column of each pixel in [x0, x1), and FillHidden just reads texels[columnOf[i]]. `oneToOne` now means pixel x samples first + (x - x0). `pixelOf` is still needed in CoverBand to turn run bounds into pixel ranges. I build it there as a local in the same pass. Columns past the last pixel get x1.

The one-to-one path becomes a four-wide OR-and-store. Depth and clear fills go through a small fill helper. The vector loop works in 16-byte chunks and a scalar tail finishes the row. Edge cases are runs shorter than one vector, and columns that several pixels share or that no pixel starts. Tests should check that the written pixels and depth match the old output, for both scales and for 16- and 32-bit depth targets.